The client app's entry point registers the manage business (and others) but not the fund business. As a result, a build with fund support enabled never shows the fund page and never routes fund transactions. Fund-enabled builds should wire in the fund main dialog and its transaction handler, the same way the other businesses are wired in.

Today main() fills TheBusinesses() slots under compile-time guards. For example, under QUORIN_HAVE_MANAGE it puts a page maker for CGLMainDlg at index 4, then calls AfxWinMain. Nothing fills slot 1, so a fund build has no page factory and no handler for fund traffic there. The simulator side is gaining fund answers and a FundState, so the client probably needs to be able to talk to it. I follow the existing pattern. Inside a QUORIN_HAVE_FUND guard I include CJJMainDlg.h and JJTranHandler.h. I set handlers[1] to &theJJTranHandler and pageMakers[1] to a lambda that returns a new CJJMainDlg cast to CDialog*.

Keeping it behind the guard means non-fund builds compile and behave exactly as before. I still need to check that index 1 is the fund slot everywhere else and that no other block already claims it. I also need to confirm that theJJTranHandler is a global defined in the fund module. A test should check that a fund build has a non-null handler and page maker at index 1, and that a build without fund support leaves that slot empty.